Each end-to-end test file that drives the door through a terminal or socket carries its own copy of a thirty-second wait limit. Several also have their own name for a helper that reads a whole game file, and the socket test hand-rolls a poll-and-read loop and raw telnet byte values. This repetition makes the suites drift apart. Changing how long tests wait, or how files are read, means editing every file. The tests should share one wait limit and one way to read a file. Each suite should keep exactly what it checks today.

Right now the names-visit test file opens with its own `constexpr auto limit = std::chrono::seconds(30)`. Its `visit` helper passes that limit to every `door.read_until_seen(step.shown, 1, limit)` and to `door.finish(limit)`. The full-disk, whole-visit and socket test files each declare the same constant, so there are at least four copies. The files also read game files back through `read_bytes`. That name says nothing about reading the whole file, and the others use it the same way. None of this is a bug. It is duplication that will drift: someone will bump one timeout on a slow machine and not the rest.

The shared testing namespace, `korvane::testing`, which every one of these files already pulls in with a using-directive, is the natural home. I'm putting one `time_limit` there and giving the whole-file reader the clearer name `read_whole_file`. Each test file then just drops its local constant and switches call sites. I considered keeping a local alias named `limit` in each file pointing at the shared value. That keeps the short name but also keeps a line per file that someone could turn back into a literal, so I'd rather use the shared name directly. The value should stay thirty seconds so no test changes behaviour. I need to confirm that wherever the shared definition lands, it keeps that type and value, and that `read_whole_file` returns the full contents as a `std::string` exactly as `read_bytes` did. That matters because these tests compare sizes like 255 and 36 and whole-string equality.

In this file, the edits are the removal of `limit`, the two uses in `visit`, and the `read_bytes` calls. Those calls are in the bulletin check for KORVANE.BLT and KORVANE.ANS, the before/after comparison of KORVANE.PLR and KORVANE.SCR for the hostile handle, and the stored-name check. The expectations themselves don't move. The hostile handle still has to show up as `shown_handle`, with no `"\x1b]"` in either bulletin, and the record layout assertions stay as they are.

The other files need the same treatment. The full-disk test also uses the reader inside a lambda passed to `door.read_until`, which must still compile and re-read the file on each call. One whole-visit assertion gets longer with the new name and needs rewrapping. The socket test's `wait_for` has its own deadline loop built on `limit`. It should become a call to a shared waiting helper plus a non-blocking read helper, so it picks up the same limit. Its raw `"\xff"`-style telnet constants should come from the platform telnet header rather than literals. I'll check that `wait_until` and `read_some` behave like the old loop: stop with false when the peer closes, and keep polling when a poll finds nothing to read.

Once every local `limit` is gone, a leftover use would fail to compile, which is a useful guard. If any file still declared `limit` while `time_limit` came in through the using-directive, nothing would clash, but the duplication would remain. So I should check whether other test files not yet touched still define their own copy.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same exit statuses and file contents. A run where a step's text never appears should still report "never shown" after the shared limit rather than hanging.